The command dispatcher answers "AT+VER" with "+ERR" and ret -1, so a client cannot ask the device for its version string. "AT+VER" should return a proper version reply, while malformed or unknown commands keep failing exactly as they do now.

The HeartbeatAndErrReplies test feeds a list of inputs to dispatch() and expects each to give "+ERR" with ret -1. Today that list includes "AT+VER", which pins the missing command as an error. Once the command table gets a version row, that entry would fail. So I take "AT+VER" out of the error list. The lowercase "at+ver" stays in the list on purpose: matching remains case-sensitive, and only the exact uppercase form should route to the new handler. I also have to check that the new row does not break the prefix-by-order routing that the CommandTable test covers, for example through an overlap with longer names.

I don't want to just drop the entry and shrink the error coverage. I replace it with "AT+UPGRADE=9999". My guess is that this exercises the argument-checking path of a command that exists, not the unknown-command path. I still need to confirm that the upgrade handler really rejects that value. Separately, a positive test for "AT+VER" should check the exact reply text and a success return.